Three commands in the main window do nothing when chosen: Look up address (Alt+A), Map (F5) and Show in Google Earth (F6). They appear in the menus and accelerators, but their entries have no handler. The map pane and its page bridge now exist, so these commands should open the map, send the selection to Google Earth, and look up addresses for the selected rows. Keys typed inside the map page also need their own accelerator table. In that table, cut, copy, paste, delete and the Applications key must reach the page's text fields and not act on the table's rows.

The command list pairs each command id with a handler and its accelerator keys. For IDM_LOOK_UP_ADDRESS, IDM_MAP and IDM_EARTH the handler is nullptr, and a comment says the map and device commands have a place but no handler yet. CreateMainAccelerators walks every entry and builds one table from all the keys. Elsewhere the menu check keeps a kNotYetHandled set that holds exactly these three ids, so they are excused from needing a handler.

The window now owns a MapPaneWindow and a ScriptBridge, so the map can be wired in. I plan to give each entry a lambda that calls a shell-level function taking MainWindowState: ShowMap, ShowInEarth and LookUpAddressesFramed. That needs the MapPane header here. These three take the whole state and not the Context that most commands get, because they need the pane, the bridge and the temp-file paths, which sit on MainWindowState and not on the editor context. That matches how UpdateEphemeris and ToggleMenuBar are already called. Once every command has a handler, kNotYetHandled becomes empty. I also remove the stale comment above kCommands.

The map page is a browser, and it needs its own accelerator table, which the header will describe as table 2000. Copying the key list by hand for the map would drift from the main list. So I am adding a private CreateAccelerators in an anonymous namespace. It takes an initializer_list of ids to skip and uses std::find on it for each entry. CreateMainAccelerators passes an empty list. CreateMapAccelerators leaves out IDM_CUT, IDM_COPY_ROWS, IDM_PASTE_ROWS, IDM_DELETE and IDM_CONTEXT_MENU_KEY. Leaving out the whole entry drops every key bound to it. IDM_PASTE_ROWS, for example, has both Ctrl+V and Shift+Insert, so both of those reach the page. The skip list is only a handful of ids, so a linear search is fine and needs just the algorithm and initializer_list headers. Keys such as Alt+C and Alt+V for coordinates, F5 and F6 stay in the map table because they don't clash with editing text.

I need to check a few edge cases. With an empty skip list the main table must come out exactly as before, with the same entries in the same order. If CreateAcceleratorTableW gets a null or empty array, it fails, which was already true before this change. Whoever creates the map table must destroy it, as with the main one.

There are also consequences elsewhere. The enable-state logic now appears never to grey IDM_MAP, because its page file is chosen at start, so the menu-state test drops IDM_MAP from every greyed set. IDM_EARTH stays greyed in the cases listed there. The window side has to install the map table when focus is in the pane, and PollMap and the selection timer handle the rest of the traffic from the page. Those parts live in other files. CurrentLogFont also moves out of the anonymous namespace, probably so the map can match the table's font.

For tests, I want a check that the handled-menu test passes with an empty kNotYetHandled, so every menu id has a handler. A test on CreateMapAccelerators should copy its entries and assert that none of them has an excluded command id. It should also assert that its count equals the main table's count minus the keys of those five commands. Finally, the menu-state cases should confirm IDM_MAP is enabled even with no document and no selection.